The settings dialog and the folder chooser name their controls with bare string literals such as "Text3", "Command5", "Option1(2)" and "CmdOk". The same literals appear in the control table, in the constructor that looks the widgets up, and again in the tests that drive the dialog. Nothing ties these copies together. A typo or a rename in one place only shows up at run time, when Require fails. The names should be declared once, in a readable form, so that the dialog code and its tests refer to the same thing. The design names themselves must stay exactly as they are.

Today frmSet and frmPath each build from a ControlRow table of positional initializers: name, kind, container, four coordinates, caption, then some trailing fields that are usually nullptr. Label partners sit in that tail, as in "Label1" pointing at "Text3". MaxLength is there too, as the 6 on Text3. The default flag appears only on the OK rows. The constructors then call Require<T>(u"...") and Options(u"optUnits") or Options(u"Option1") with the same strings typed again. The settings tests do the same with u"chkDispHist", u"optUnits(1)", u"CmdOk" and so on. Many control names therefore exist in three independent copies. The names are opaque ("Text1" is the extension, "Text4" the viewer), so a mismatch is easy to make and hard to spot.

My plan is to put named constants in the header, in a settings namespace and a selectpath namespace, with short comments where the design name says nothing. I don't rename the design names themselves: "Text3", "CmdOk" and the rest stay byte-for-byte the same. Renaming them is the other option the code invites, but other code may look them up by string. The tests also look them up by string, so I keep that contract stable. The option-array members are the subtle part. The table needs "optUnits(0)" and "optUnits(1)", while Options() needs the bare base "optUnits". So I declare the base once, as kDefaultUnits or kPlaces, and derive each member with forms::Item(base, index) as a forms::ItemName. That keeps the index formatting in one place instead of hand-writing "(1)". I still need to check that forms::Item produces exactly the "name(i)" form Options() enumerates, and that ItemName can be used where the row's name field expects a const char*.

For the tables I switch to designated initializers: .name, .kind, .container, .at, .caption, .partner, .maxLength, .flags. With named constants in the name slot, the positional nullptr padding becomes unreadable. Designated fields make it obvious which trailing slot holds the partner and which holds maxLength. This depends on ControlRow having those member names in that order, since C++ requires designators in declaration order. Fields I leave out, such as container on top-level controls, fall back to their defaults, which are presumably null like the old explicit nullptr. That needs a look. Partners now point at the same constant as the target row, so a label can't drift from its text box.

In the constructors, Require and Options take the constants directly. They receive a char array or an ItemName rather than a u"" literal, so their parameter probably needs to be a QAnyStringView or something that accepts both. The helpers must also match names the same way as before. The Ui struct's trailing comments that repeated the design names become redundant and can go.

Other files need the same treatment. The settings test's Tick should take QAnyStringView, and kChecks becomes pairs of const char* using the settings constants. The graph options form, which uses the same "Option1(i)" and label-partner pattern, gets the same table style so the forms stay consistent.

The tests should pin down that every constant resolves to a live widget: opening the dialog must not trip Require. Pressing settings::kMetricUnits must select the metric option, and Text(settings::kHistorySize) must read back "8000". The round trip through OK must still store every check box, the trimmed capitalised extension and the folder with its trailing slash. That shows the names, the partners and maxLength survived the switch in syntax.